Several source and test files have drifted from the project's formatting style. Arrays, argument lists, designated initializers and long conditional expressions are wrapped at an older, narrower width, so a run of the formatter rewrites them and mixes layout noise into real changes. These spots should be brought into line with the current formatter output, with no change in behavior.

The code itself is fine. Only its layout disagrees with what the formatter now produces. In the needle-mapping test the `table` initializer for KeptRatesGiveTheSameAngleToTheBit breaks mid-list instead of opening the brace and putting all four entries on one continuation line. The `values` array wraps early and has no column alignment. Elsewhere the same thing shows up in several places: the `Make` declaration and its call in ModuleBitmaps::Load, the designated-initializer `push_back` in PrepareInstance, the `fits` assignment in TargetFromChangedRecord, and the ternary for `target` in UpdateNeedle. All of these but the `push_back` in PrepareInstance, which runs past the limit, wrap at a narrower width than the formatter's limit now allows.

I could hand-edit just the test, but that leaves the neighbouring files to churn the next time anyone runs the formatter. So I will reformat every affected spot together and keep each one purely a whitespace and line-break change. I need to check that no token moves, so that the nan, inf and -0.0 entries keep their order in `values` and the check loop still covers the same cases. No new test is needed. The existing suite passing unchanged is the proof, and the formatter should report nothing left to change in these files.